In the CLI front end, error messages, and log lines in JSON output mode, are sometimes lost. This happens when another thread is temporarily silencing stderr at the moment the message is written, so the text goes to /dev/null. Every diagnostic written to stderr should reliably reach the user, whatever other threads are doing.

Right now WriteErr converts the text with DisplayFileName and local 8-bit encoding, then writes it to stderr with fwrite and fflush. WriteLogLine picks stderr or stdout depending on FOutput.Json and writes directly to that stream. The stderr silencer in the player code redirects stderr while it is active. If that happens on another thread in the middle of one of these writes, the message is thrown away. The silencer already guards itself with a static mutex. So the fix is to let writers hold that same mutex for the length of the write. I'll expose it as a small RAII lock class nested inside TStderrSilencer, keeping Mutex() private. Then WriteErr can take the lock around its fwrite and fflush.

WriteLogLine has to change too. Its JSON branch bypasses WriteErr, so it would still race. I'll send the JSON case through WriteErr with a trailing newline, and leave the stdout path as it is, because stdout is not affected. EraseStatusLine and DrawStatusLine stay around the write. One edge case is holding the lock while a silencer is active: the write simply waits until stderr is restored. I should probably check that no code calls WriteErr while it already holds the silencer mutex, since that would deadlock. A test should run a silencer on one thread while messages are written from another, and confirm that every message shows up on stderr.